Every sample that reaches an input pin's Receive takes the pin lock for its checks, then the streaming lock, then checks the filter state again. It also adds and drops a reference on a sample the caller already holds. On a busy stream this makes the streaming thread contend with control calls on the pin lock once per sample, for no benefit. Receive should run its checks without the pin lock in the usual case. A stop that has returned must still never see a sample pass afterwards. Samples that carry a new media type must still be adopted correctly.

Today Receive wraps the sample in a CComPtr, which costs an AddRef and a Release per sample. It then calls CheckReceive, which takes the pin's ObjectLock for the whole check: connection, filter pointer, flushing flag, state and any media type on the sample. After that it takes m_csReceive and re-reads FilterState() to catch a stop that finished between the two locks. IsFlushing and EndOfStream each take the pin lock only to read m_bFlushing. So per sample we take two locks, and the state check runs twice because the first one happens outside the lock that actually serialises against stop.

The CComPtr adds nothing. The caller of Receive holds the sample for the whole call, and we don't keep it once we return. The double state check comes from the ordering. If I take the streaming lock first and run CheckReceive under it, a stop that waits on m_csReceive cannot interleave, and the later FilterState() re-check goes away. That only holds if the stop path really does wait for m_csReceive before it returns, so I need to confirm that in the stop code rather than assume it.

Once the checks are under the streaming lock, the pin lock buys little. Disconnection needs a stop, and a stop waits for the streaming lock, so the connection and m_pFilter can't change while a sample is inside. The state is pinned for the same reason. The flushing flag is the exception: BeginFlush can set it during the check. That race exists for any pin, because a flush can start a moment after any check. The remaining issue is the data race itself, because m_bFlushing is written under the pin lock but would now be read without it. Making it a std::atomic<bool> covers that. Then IsFlushing can become a plain const read, and EndOfStream can read it directly too. The refusal counter m_nStoppedSamples is probably touched inside CheckReceive, so its guard becomes the streaming lock, and its comment should say so.

A sample that carries a media type is the one case that still needs the pin lock, because adopting the type changes the pin's connection type. I'd rather take the lock inside SetMediaTypeFromSample than hold it around every check, since samples rarely carry a type. This sets a lock order of streaming lock, then pin lock. I have to make sure no path holds the pin lock while it waits for m_csReceive. The most likely culprit is a stop or flush handler that calls into the pin under ObjectLock, and that would deadlock against a sample carrying a type.

Switching to std::atomic also means checking every use of m_bFlushing. Plain assignments and reads still compile, but anything that copies the pin state, takes a bool reference, or passes the member by reference will break or need changes. The default sequentially consistent ordering is fine here.

Tests should pin down these cases. Receive after Stop has returned is refused, including when stop and receive race across many iterations. Receive during a flush is refused, and EndOfStream during a flush returns S_FALSE. A sample carrying a new media type is still accepted or rejected through QueryAcceptMT. A type change arriving while another thread stops the filter completes without deadlock. A null sample still gets E_POINTER.